Printing labels holds up the test jobs. When a job ends, its label is written to the on-disk queue with a full sync before the call returns, and that happens under a lock that every job shares. So one slow disk write stalls every station. The spooler also opens a new printer connection and asks for status before every single label, which makes bursts slow and keeps the printer busy. Ending a job should no longer wait on the disk, labels that come in bursts should go out quickly, and no label may be lost on shutdown.

Today `Submit` adds each label to the queue right away, one SQLite commit per label, and only then wakes the spooler thread. `LabelDesk::Label` reaches it from the engine's outcome callback, which runs under a lock all jobs share, so the cost of each commit falls on every job. On the printing side, `Run` pulls one label at a time with `NextWaiting()`, and `SendOne` calls `AskStatus(m_printer)` and `SendLabel(m_printer, ...)`. Each of those most likely opens its own connection, and each label then gets its own `MarkSending` and `MarkPrinted` commit. A burst of units therefore costs several syncs and several connections per label.

I will split storing from submitting. A new `Post` only appends the label to an in-memory list under `m_mutex` and calls `Retry`. The spooler thread moves that list to disk with `StorePosted`, using the queue's new `AddAll`, which is one transaction. That way a burst posted while the thread is busy lands in a single commit. `Submit` stays as it is for callers that must know the label is on disk, such as a manual print. On the desk side, `Print` keeps the on-disk path and the per-job label is posted. I could have made `Submit` itself asynchronous, but that would break the callers that report "could not be queued" straight away.

Posting brings two edge cases. If `AddAll` fails, the labels must not vanish. I tell a `kNotStored` news item for each one, put them back at the front of `m_posted` in their original order, and return false so `Run` pauses instead of spinning. The second case is shutdown: the destructor calls `StorePosted` after joining the thread, so anything posted late still reaches disk.

For sending, `Run` keeps one `PrinterLink` open for as long as labels keep coming. Before each group it stores new posts, takes up to `kGroupSize` waiting labels, and closes the link once none are waiting, so other users can reach the printer between bursts. In `SendGroup` I skip the status question only when the previous group's last answer on this same open link said ready. Nothing else came between that answer and now, so it still holds. If the link was closed, or the answer was anything else, I ask again and report through `TellNotReady`, which keeps the old rule of announcing each state only once.

The ordering stays strict. All ids in the group are marked sending in one transaction before the first byte goes out. Afterwards the first `sent.taken` labels are marked printed together and the rest are marked in doubt together, each with its own news item. If noting the printed labels fails, I report each one and pause; they stay in sending, which the queue probably reads as in doubt after a cut. The `ready` flag is refreshed only after a clean group, and it is cleared before sending so a failure cannot leave a stale ready behind. The queue needs `AddAll`, a limited `NextWaiting(int)`, and group versions of the mark calls, all in one transaction each. The link class needs `Open`, `AskStatus` and `SendGroup` with a taken count, a last status and a detail.

Tests should cover the following. Posted labels end up stored in posting order. A failed store keeps them, reports each one and pauses. The destructor flushes whatever is left. A group of labels uses one connection and one status question, and a second group on the same link asks again only if the last answer was not ready. A partial take leaves exactly the untaken tail in doubt.